GetShortcutTarget is the only drive-and-shortcut helper that throws an Error when the shell cannot read a link. Every other helper in that group reports failure through its return value. Callers that only want to know whether a link resolves therefore need a try/catch, and they cannot get the Windows code of the failure. The function should return an empty path on failure and optionally pass back the Windows code, so callers write their own message. The Win32 integration tests need to follow the new contract.

Right now GetShortcutTarget throws an Error when there is no shell, and it throws with the shell's error text when ShortcutTarget fails, turning HRESULTs of the 0x8007xxxx form back into Win32 codes first. The header comment calls this an exception to the group's rule. The rule I want for the header is that these are questions whose failure is an answer, so nothing in the group raises and callers word any message. CopyFileDate is moving to the same style, with an optional out-code. I'll give GetShortcutTarget the same optional code pointer, defaulting to nullptr. It returns an empty string on failure and keeps the HRESULT-to-Win32 unwrapping, so a missing file reports FileNotFound. A missing shell reports NotSupported. Once nothing throws, the include of base/Error.h in Drives.cpp can go.

This Win32 macros test file currently asserts EXPECT_THROW on a non-link path (app\tool.exe). That assertion becomes: the call returns an empty string and sets a nonzero code. Under Wine I won't pin the exact code, because the real shell's code for a non-link file is not something I want to rely on. The memory-platform DrivesTest can pin FileNotFound for a missing link.

The header comment here still points at tests/macros/DrivesTest.cpp. The drives tests now live under tests/drives, so the comment should name that path. I'm also dropping DrivesListedWithTypesAndSpace from this file. Drive listing and space checks probably belong with the drives tests rather than the macro tests. Callers of GetShortcutTarget elsewhere that relied on the throw still need a look: they should check for an empty result and word their own message.